The simulated unit's firmware flash is too small. Each window (low at address 0, high at 0x1000000) covers only 1 MiB, so a host flashing a realistically sized image gets BAD_PARAMETER as soon as it programs or reads past that point. Each window should cover 16 MiB. Everything else should behave as it does today: erased bytes read 0xFF, programming only clears bits, the shipped firmware pattern shows until an erase, and the high window answers only once selected. A simulator instance should stay cheap to create and hold even though the flash is much larger.

Right now FlashMemory allocates two vectors of WINDOW bytes in its constructor and fills both with the shipped-firmware pattern, (i * 13 + 7) & 0x7F. The locate overloads turn an address into a pointer into low_ or high_, and program, read and peek all go through them. If I simply raise WINDOW to 0x1000000, every instance costs 32 MiB and a 32-million-byte fill loop, and erase has to memset all of it. That is a poor trade when a test usually touches only a few blocks.

So I will store the flash sparsely. A std::map from page number to a 4096-byte std::array will hold only the pages that have been written. An unwritten byte comes from a blank(address) helper: 0xFF once the flash has been erased, and the shipped pattern before that. Erase just clears the map and sets an erased_ flag. The pattern now uses the absolute address rather than the window offset. HIGH_BASE is a multiple of 128, so the high window still shows the same bytes as the low one at the same offset, as it does today. locate gives way to in_windows, which only checks range and selection, plus byte_at for reads and byte_ref for writes. byte_ref fills a new page from blank before handing out a reference, so AND-ing program data into it still only clears bits. The constructor goes away, and validate can become inline. Now that both windows are 16 MiB, they sit right next to each other with no gap between them.

Going byte by byte handles blocks and peeks that cross a page boundary. Tests should check programming and reading back near the top of each window, well past the old 1 MiB limit. They should check that an unwritten block reads the pattern before erase and 0xFF after it. Programming without an erase must still give NOT_NOW, the high window must still refuse until select_high_window is called (while peek does not need the selection), and a block that runs past the end of a window must give BAD_PARAMETER.